The ledger page's duty grid has its own model, so it cannot use the shared grid binding. Instead it repeats, by hand, the read-only single-row-selection look and the two-way link between the selected row and the dataset's current row. Any fix or tweak to the shared grids has to be copied there too, and the two copies can drift apart. The duty grid should look and track rows exactly like the other list grids. It should keep its own model, its computed column widths and its plain background.

Today BindGrid does everything in one body. It sizes the columns, sets the look: row selection, single selection, no edit triggers, 18-pixel rows, hidden vertical header, and the vertical scroll bar always on. It applies the white and pale violet alternating palette. Then it wires the follow logic, in which the dataset's current row selects and scrolls to the grid row, and the selection model's currentRowChanged writes back to the dataset. The ledger page constructor repeats almost all of this for DutyFGrd against model_ and q. Its follow lambda checks only row < 0, while BindGrid's also bails out when the grid has no model.

Calling BindGrid from the ledger is not an option. That page builds its own model and computes its own column widths, which BindGrid would override. A flag on BindGrid would tangle unrelated cases. So I split the reusable parts out as two free functions declared in the header. One holds the look and one holds the row following. BindGrid calls both, with the palette kept between them in BindGrid itself. The ledger grid never had the alternating colours, so keeping the palette out of the shared look keeps that page unchanged.

There are a few edge cases. FollowDatasetRow connects to grid->selectionModel(), which is replaced whenever setModel is called. It therefore has to run after the model is set, which the ledger already does before its column-width loop. The shared lambda reads grid->model() rather than model_, which is probably the same object for DutyFGrd. A test should check that moving the dataset's current row selects and scrolls to the matching ledger row, and that clicking a row updates the dataset. It should also confirm that BindGrid grids keep the alternating palette and the ledger grid does not.